Regenerating all HTML or refreshing from the library only covers pages in and below whatever folder is currently open, not the whole site. Templates and library items serve every page, so a run started from a subfolder skips pages. The run should cover the entire site, and the confirmation prompt should name the site root.

Today RunOverPages takes its folder from AddBackslash(CurrentFolder), and RegenAllClick's confirmation names CurrentFolder. It computes SiteRoot() only as a separate value. The pages list comes from PagesBelow(), which probably walks from CurrentFolder, so starting from a subfolder misses pages elsewhere on the site. Templates and items belong to the whole site, and the pages' comments name their files relative to the root, so the scope should be the root. I set folder to siteRoot and assign CurrentFolder to it, rather than passing a root into PagesBelow. That keeps whatever else reads CurrentFolder during the run consistent. I also set CurrentCommand to the command so messages that stop the run can name the page they stopped at.

The AskYesNo text switches to SiteRoot() so the user confirms the real scope. The header comment for RegenAllClick needs the same wording. I still need to check whether SiteRoot() already ends in a backslash, because the old value went through AddBackslash. I also need to check that leaving CurrentFolder changed after the run is acceptable. A test should start from a subfolder and confirm that pages in sibling folders get regenerated.